The qx-p2210-cli rows command runs clear, delete or insert on any row whose cell is enabled, even when that row's popup menu does not list the command. It should refuse such commands the way the program's menus do. Only commands the real menu offers should reach the saved file.

The rows command now decides whether a row accepts a command from only two things: the record kind of the category must not be KIND_None, and the row must not have CS_Disabled. The real limit is the popup menu. A memory channel row gets the channel menu, and every other row gets the list menu. I want to check the command's label name against the body text of the menu for that row. A match should count only when the name ends at ':' or ')', so that a name that is the start of a longer one does not match.

That check reads the GI_PMenu_Mch and GI_PMenu_List resources. So both need entries in kRequiredKeys, as Main menu keys. Then a resource file without them is reported at load time instead of letting every command be refused. I should still confirm how the required-key check maps these names to their _Body sections. A test should pin down three things: a memory channel row accepts a command its menu lists, a row refuses a command its menu leaves out, and the refusal exits 1 with nothing saved.